The serial port class moves every byte with its own system call. Each incoming byte costs a poll, an ioctl and a one-byte read. A command frame goes out as one write per character. When a reply of known length is due, the caller wakes once per byte. At low baud rates this means many needless wake-ups, and on a busy machine it adds latency between bytes. I want the port to take whatever the line holds in one read and hand it out byte by byte. A frame should go out in as few writes as the driver allows. A caller expecting several bytes should be able to wait for them with one wake-up, still bounded by its time-out. A hung-up line must keep failing without spinning. Purging input must also discard anything already taken from the line.

Today `ReadByte` does a one-byte `::read`. On `EAGAIN` it calls `WaitUntil`, which polls and, for `POLLIN`, confirms with `TIOCINQ` that bytes are really there. If they are not, as on a hung-up line that reports readable, it sleeps to the deadline so looping callers do not spin. `WriteByte` is the same with one-byte writes. `GetInQueueCount` asks the driver through `TIOCINQ`. There is no buffering in the class, so every byte is at least one syscall and often a poll as well. The deadline-to-milliseconds helper `RemainingMs` is also duplicated as `MsUntil` in the link code. I will move it to a shared deadline header and call `kvx::MsUntil` from both places.

I will give `TSerial` a 4096-byte input buffer with next/end indices and a `Fill` that does one `read` of up to the whole buffer. `ReadByte` then serves from the buffer and calls `WaitForInput` only when the buffer is empty. The hang-up check moves from `TIOCINQ` to the read itself: a read that returns 0 or fails makes `Fill` return false. `WaitForInput` then sleeps to the deadline, keeping the old no-spin behaviour. That lets the poll wrapper shrink to `PollUntil`, which simply reports whether poll returned the events. I prefer this to keeping `TIOCINQ` plus a separate read, because one read both proves data exists and takes it.

For batching, `WaitForInput` gains an optional count of bytes expected. After the first byte shows up, it sleeps for the wire time of the rest before reading. That is ten bit times per byte for 8N1, using `baudRate_`, with the count capped at a batch limit of 64 and the sleep never running past the caller's deadline. If the baud rate is 0, or only one byte is wanted, there is no sleep. `WaitForInput` returns at once when bytes are already buffered, which also ensures `Fill` only ever runs on an empty buffer, since it resets the indices.

Writing gets a `Write(bytes, count)` that loops over partial writes. `WriteByte` becomes a one-byte call of it. The deadline is renewed after every bit of progress, so each byte keeps `WriteByte`'s time limit instead of the whole frame sharing one. `EINTR` retries, `EAGAIN` polls for `POLLOUT`, and other errors fail.

Side effects: `GetInQueueCount` has to count buffered bytes. When the buffer is empty, it does a `Fill`, so it can no longer be const and its header comment changes. `PurgeInput` must clear the buffer as well as flush the driver, or stale bytes would survive a purge. The link code that sends frames and reads replies probably should pass whole frames to `Write` and give the expected reply length to `WaitForInput`; that still needs a look.

A test should pin several things down. At 2400 baud, one byte is sent, then seven more shortly after. `WaitForInput(2000, 8)` should see all eight queued, and `ReadByte` should return them in order. Next, asking for 64 bytes with a 100 ms time-out must come back true at the time-out, not after the full wire time. Bytes taken from the line must disappear on `PurgeInput`. The existing hung-up-line test must still fail without hanging.